Text pasted into the site database can carry a NUL or other control characters. A NUL stops every reader of the file, so the stored title or name shows up cut short or broken. Text bound for the database should drop NUL and the other C0 controls but keep tab, CR and LF, and DEL is left alone. Byte values are not text and must be stored whole. A query that matches on the same pasted text should still find the row.

Right now SiteDb binds whatever QString a caller passes, so a title with a NUL in it goes into the file as is. I'd rather clean text in one place, where SiteDb binds its parameters, than in each store, because exec and select both pass through there. The helper only removes characters in the C0 range other than tab, CR and LF. A text without them comes back unchanged, and a null text stays null, so NULL handling is not affected. QByteArray values are not QString, so they pass through untouched and blobs keep their NUL bytes. Because select parameters get the same cleaning, a WHERE on the raw pasted text matches the stored, cleaned value. The content-store test for titles and page names should probably pass through the same path, but that needs a look.

The test in TestSiteDb inserts one pasted string into two text columns and a byte array into a third, selecting with the uncleaned string as the key. The string mixes Chinese text, NUL, tab, CR, LF, 0x01, 0x1f and 0x7f. The test should pin down that exactly one row comes back, that both text columns equal the cleaned form with DEL kept, and that the bytes are unchanged.